The mailbox files kistwerk-cli writes follow Windows conventions. Every line ends in CR LF, and the day in the "From - " separator line is not padded, so it reads "Mar 4" where asctime gives "Mar  4". Unix mail programs such as mutt, Dovecot, formail and GNU mailutils expect LF line ends and the padded day, so they handle these files poorly. I want a `--unix` option that writes a mailbox these programs read cleanly. Without the option, the output must stay exactly as it is today.

Today Output collects bytes in a buffer of kBufferSize. When the buffer fills, or when flush() is called, it hands the bytes to store() and adds them to total_. A write of kBufferSize bytes or more flushes first and then goes straight through without touching the buffer. None of this changes the bytes, so every CR LF, whether from our own header lines or from message text taken out of the PFC file, reaches the file as it was written. The separator day is a separate matter. writeSeparatorLine will take a flag, and writeDateLines will take a MailboxStyle whose default keeps the current form.

I don't want to hunt down every place that emits "\r\n", and message bodies bring their own CR LF anyway. So the line-end conversion belongs in Output, as one in-place pass over the buffer just before it is stored. The pass drops the CR of each CR LF pair and leaves any other CR alone. A CR followed by another CR survives, so CR CR LF becomes CR LF. Because the conversion works on the buffer, a large write in LF mode can no longer bypass it. Instead it is copied through the buffer in chunks, draining whenever the buffer is full.

The real trap is a pair split across a drain. If the buffer ends in CR, the LF may arrive with the next write. So the mid-stream drain() holds that CR back, stores everything before it, and starts the next buffer with it. The final flush() has nothing left to wait for and stores a trailing CR as it is. For this to work, flush() should only ever be the closing call in LF mode. I still need to check its other callers. writeLarge's path for smaller writes that don't fit now drains rather than flushes for the same reason. I'm moving the storing and the failure handling into one shared helper. It adds only the joined count to total_, so total_ matches the bytes actually handed to store(). A held CR is counted when it finally goes out. Where the Output mode is switched on from the chosen style probably needs wiring next to the CLI option and the style object.

Tests should cover these cases:
- A CR LF pair split exactly at the buffer boundary joins.
- A lone CR in the middle is kept.
- A CR as the very last byte is kept.
- CR CR LF becomes CR LF.
- A write of at least kBufferSize bytes is converted in LF mode.
- total_ equals the stored length.
- Days below 10 are padded under the Unix style, and two-digit days are unchanged.
- Default output is byte-for-byte identical to before.